When effects are reordered, the chain's level is made up only at its very end, after every slot. With a compressor or other level-dependent effect placed after the moving slots, that effect sees the dip and the make-up gain then overshoots, so the output swells audibly. A reorder should hold a steady level wherever the moving slots sit. Light slots that move should have their level kept as well.

Right now keepMovedSlotLevels measures only moved heavy slots, because isLightSlot skips the rest, and runBlock multiplies workBuffer by movedLevel once, after all slots have run. Any slot downstream of the moving pair therefore processes a signal that still carries the crossfade shortfall. A compressor there reacts to the dip, and the correction applied after it adds a swell on top. The correction belongs directly after the moving slots. Since they hold the same places in both orders, the position of the last of them is enough. I'll store that index in a new member, levelKeptAfter, with the default being the last place, and compute it as the maximum moved index. It resets to 0 only when no level is being kept yet. I'll also drop the light-slot exclusion in both the measurement and processFadingSlot, and update the header comment to match.

In runBlock's non-crossfading loop, the multiply happens as soon as index i equals levelKeptAfter. During an order crossfade the two orders interleave, so I keep the multiply after runOrderCrossfade. The test should add a compressor after a reordered delay and convolution, and it should cap the swell after the switch at a few dB.